At start-up the first-user dialog (when no users exist yet) and the login dialog appear before the main window is shown. Right now they are placed relative to the hidden main window, so they can come up off to one side of the screen, near that window's corner, instead of where the user expects them. Both dialogs should open centred in the usable area of the screen, whatever position the hidden main window has. This is the first thing a user sees, so it should look right. A test should cover both dialogs.

The dialogs are shown from the current-user start-up path (ShowMain on clsCurrentUser), with the main form set through sethwndParentForm. That form is still hidden at that point. A dialog that nothing has moved probably places itself over its parent, and a hidden parent's geometry is an arbitrary spot. So the dialog lands near wherever that window happens to sit rather than in the middle of the screen.

I could move each dialog by hand before it opens. A better choice is a small helper next to maximize and largestWindowSize, such as centreOnScreenWhenShown, which installs an event filter on the window. The filter acts on a non-spontaneous Show event. It takes the window's frame size, centres a rectangle of that size on screenFreeArea(window) and moves the window there. If the free area is empty it leaves the window where it is, and it always returns false so the event still goes through. Because it acts at Show time, before the dialog hears of it, the dialog no longer places itself once the filter has moved it, and the frame size is known by then. Both frmFirstUser and frmLogin then need to call the helper, and I still need to check where each one is built.

The test should pin down the outcome, not the mechanism. It is data-driven, with one row for the first-user case and one for the login case after a user is added. It puts a hidden QWidget at 20,30 with size 300×200 and passes it as the parent form. While each dialog is up, it records the centre of the dialog's frameGeometry and the centre of its screen's availableGeometry. It then requires that the two centres be at most 4 apart in Manhattan length, to allow for rounding and frame sizes. The test needs QScreen. I should also check that screenFreeArea matches availableGeometry, so the test compares like with like.